When a paged food list is run again with the same search, it runs its count query again each time. Rerunning the same list, or scrolling back to one already shown, pays for a full count of the matching rows every time. This is slow for large result sets. The total should be counted once per distinct search. It should be counted again only when the foods may have changed, for example after a food is saved, edited or deleted, or after the database is opened again.

Today runPaged reads the first page. When that page is full and a count statement is set, it prepares a forward-only QSqlQuery on m_countSql, binds m_countParams by position, executes it and takes the first value. It fails with the database error text if preparing, executing or stepping the query goes wrong. Nothing remembers the result, so identical reruns count again. I'll move this into a private count() that returns -1 after calling fail(). It keeps results in a QHash keyed by the count SQL plus each parameter's text, with a 0x1f unit separator between them so that values cannot run together into the same key. Failures are never stored, so a later run retries. runPaged keeps taking qMax of the rows read and the count, and still marks the list complete.

A cache like this goes stale when rows change, so the view exposes forgetCounts(). The owner is meant to clear it whenever the food table moves and before the database is defined again. That fits better than having the view guess when to invalidate, because only the owner knows about writes. Variant toString may merge some distinct values into one key, which is probably fine for these text and code parameters, but it needs a look. A test should check three things. A second identical run issues no count query. Different parameters count separately. After forgetCounts, or after a failed count, the query runs again.